When an installer run is given shortcut or ProgId translations and the package cannot be opened for editing, the edit failure goes unreported and the run continues with an untranslated package. The failure should stop the run, and the trace should say why.

Today the executor's Edit calls EditTexts, which runs UpdateShortcutTable and UpdateProgIdTable and throws away what they return. It then calls PrepareForRun, whose return it also ignores, and sends back only the edit state. So ExecutorProcess::Edit returns true, and the run installs the package without its translations. The only way to report a failure today is to kill the process. I'll make EditTexts return the first failure (empty when the edits are written) and skip PrepareForRun once the texts have failed. The kEdited reply will carry the state plus a failure text, bumping Encode and Decode to an EditReply. On the run side, Edit keeps the state, clears the pending queue and returns false with why set to "the package was not edited: …". The process stays up, so nothing needs restarting.

The test extends the bad-msi case with shortcut texts and a trace log. The trace is filtered of NUL characters. The test checks that the trace contains "The installer run failed: the package was not edited: the package <path> cannot be opened for editing", and that Apply still returns -1 with a non-empty error.